The keepalive interval on the event stream is fixed at 15 s, and the other protocol windows (restart reconciliation, cancellation confirmation) are fixed too. Operators cannot tune them, and the end-to-end keepalive test has to sit idle for over fifteen seconds on every run. The daemon should take these windows from its environment, for example ORVEX_DIVIDA_KEEPALIVE_SECONDS. It should refuse out-of-bounds values by name before creating anything, and report the keepalive interval it actually uses in the subscribe response. The keepalive test should then run against a short configured interval rather than the default.

The event-stream end-to-end test starts its daemon through `startDaemon()`, which takes no arguments and passes no environment of its own. The keepalive test subscribes and throws away the subscribe response. It sleeps until five seconds after sending, submits something to cause a push, and waits for the keepalive. It then expects at least 14900 ms to have passed, the keepalive's `emitted_at_ms` to fall between 15000 and 25000 ms after the send, and the gap from the push to be under 15000. All of that is tied to the fixed default. On the daemon side, the subscribe arm writes `kKeepaliveIntervalSeconds` straight into `keepalive_interval_seconds`, so the response can only ever report the constant.

With the windows now read from the environment into the daemon context, the subscribe arm should report `eventSubscription.keepaliveIntervalMs / 1000` from the request's context. That way the number a client is told matches the timer that fires. The test can then run a much shorter interval. I pick 4000 ms: it is well inside the 1 to 300 second bound the start-up check enforces, and long enough that scheduling jitter does not blur the ordering checks. It also divides exactly into whole seconds, so the environment value is simply `kIntervalMs / 1000`.

`startDaemon` gains an optional list of name/value pairs. When the list is non-empty, I build the environment with `environmentWith`, which I take to be the helper for adding settings to the test's own environment. When it is empty, I leave `options.environment` alone so every other test in this suite starts the daemon exactly as before. Using pairs rather than raw "NAME=value" strings keeps the call sites readable. The code needs the child-process header for the helper and `<utility>` for `std::pair` and `std::move`. The execution-host suite gets a similar `settings` parameter, there as plain strings appended to its explicit environment, because that fixture already builds its environment by hand.

The reworked keepalive test should first assert that the subscribe response has a result and that its `keepalive_interval_seconds` equals 4. That pins down the reporting fix. The push now happens a quarter of the interval in, instead of at a fixed five seconds. The timing assertions become relative. The wait must be at least the interval less 100 ms, and the keepalive must be emitted at least one interval after the send. It must also come strictly before the 15000 ms default, which is what shows the configured value took effect rather than the default. The upper bound is deliberately the default and not a tight slack around 4000. A slow machine should not fail the test, as long as it cannot be confused with the default.

The "not postponed by pushes" property still holds. The keepalive must come less than one interval after the push. If the push had reset the timer, the gap would be a full interval or more. The trailing checks on subscription id and cursors stay as they are.

The test name and the file's header comment both speak of fifteen seconds. I rename the test to say "one interval", and reword the header to say the daemon is given an interval shorter than the default 15 s. Bounds refusal and the other two windows are covered by the start-up and command-line tests, not here.